Two test helper modules each declare and define the same "Error in data exchange! Reason is %s" message builder, and new window tests, such as the calculation-block tests, need it too. The wanted outcome is one shared definition that every window test can use, with no duplicate symbols.

This helper header declares ExchangeErrorText and a free Writes(point) that collects every write request of a simulated point. Another test header declares the same ExchangeErrorText, and its fixture has a member Writes() that also skips writes of SimulatedPoint::StatusSelectVariable. Both ExchangeErrorText bodies are identical, formatting delvo_nexil::Exception("test", 0, code).GetMessage(). If one test binary links both modules, the duplicate definition breaks the build. I move the function into the general window-test helpers in windowtest.h and its source, which every window test already includes. That beats having one fixture header include the other, because they serve different fixtures. windowtest.h then needs <cstdint>, and its source needs device/exception.h.

Both Writes variants are probably unused by now. I still need to check every caller before I delete the free function and the RunWindowTest member. The message text must stay exactly the same, so existing assertions keep matching. The test that matters is the full test suite building and linking with all the helper modules together, with the current error-message expectations still passing.